Writing a packed mzPeak archive first puts each member as a named file in a scratch directory beside the ZIP. If the program is killed or crashes partway, those scratch files stay behind on disk and someone has to clean them up by hand. Nothing should be left behind, however the run ends.

Today, in ZIP mode, write_mzpeak opens a scratch OutputDirectory under the ZIP's scratch_directory(). Members stream into named files there, and write_zip takes that directory and has libzip read each member from its path. For an unseekable output, the ZIP is also built in that directory and then copied. Named files only go away if cleanup runs. I want each member to be an anonymous scratch file instead, one that is O_TMPFILE or unlinked right after it is made. The OS then reclaims it whatever happens.

With no name to open, the zip code has to read the member's bytes from the file handle itself. So Member gets a pointer to its OutputFile, and write_zip drops the directory parameter. libzip reads through a custom seekable source built on read_at, capped at the member's recorded size. A member without a file is refused with EBADF. The FileSinks must outlive the ZIP writing, and the pipe path also needs a scratch file rather than a directory; both still need a look. Tests should pin down ZIP contents matching the unpacked output, pipe output working, and an empty scratch directory after a run.